When the server's `message` is a JSON object or list, the agent sees raw JSON text in failure toasts. It should see the caller's own default failure text instead. Separately, a signed-in request whose token cannot be read should not go out unsigned. It should be reported as a distinct failure that was never sent.

Today `ApiReply::message()` returns `Records::textForm` of any non-null `message`. For an object or list, that function dumps the JSON, so `{"text":"no"}` reaches the agent verbatim. `messageOr` in the funds helpers duplicates this logic with its own string handling. I will make `message()` return nothing when the value is structured. Scalars still give their text form: a number gives "403" and `false` gives "false". `messageOr` can then just call `ApiReply(reply).message()` and keep its trimmed-empty fallback. This puts the rule in one place instead of patching each caller. The parse tests should cover an object, a list and a boolean message.

The token change needs a new `Failure::NotSent` value, because a held-back request is neither a network failure nor an HTTP status. `readToken` will then return a `TokenRead` carrying the failure, and the GET, POST and upload paths will stop before building the URL when that failure is set. Both test token sources need updating to the new return type. The test that turns a failure into its kind label also needs a case for `NotSent`.